Drawing a panel's face cutouts does not respond to a stop request. When a workbench has many cutouts, especially engraved labels, generation keeps running even after the user asks it to stop. Cutout drawing should notice the workbench's stop signal and stop early, so cancelling stays responsive.

Right now `cutoutsOf` builds a lambda that captures the workbench by reference, the panel sizes, and a shared engraving-font handle. The fonts are only loaded when at least one cutout is an `EngravedLabel`. The lambda then calls `drawFaceCutouts` with the pen, panel, box, cutouts and raw font pointer. Nothing about cancellation reaches that call. The workbench already carries a `stop` member, so I can hand `wb.stop` to `drawFaceCutouts`. Because `wb` is captured by reference, the lambda reads the stop state at draw time, not a copy made when the lambda was built.

The main work is elsewhere. `drawFaceCutouts` needs a new parameter, and it has to check the stop state between cutouts, and probably between label glyphs too, since text engraving is likely the slowest part. I still need to check the type of `wb.stop` and find every other caller of `drawFaceCutouts`. A test should set stop before drawing a panel with several cutouts and confirm that drawing ends early. It should also confirm that output is unchanged when stop is never set.